Loading RTF into the rich-text view lays out the whole document immediately, even when another page covers the view. At start-up the gallery's first commentary is read this way, and that costs time for a page nobody sees yet. The layout should wait until the view actually comes into sight. Text, saving, and later loads should still behave exactly as before.

Today LoadFromBytes reads RTF into a fresh QTextDocument, calls setDocument on it right away, and deletes the old document it made. Laying out is most of the cost, and it is wasted while a page in front covers the view. My plan is to keep the freshly read document pending, guarded by a QPointer, whenever Toolkit::IsCovered says the view is hidden. I then install it in TakePending, which also deletes the old document and moves the cursor to the start.

The view can come into sight in more than one way. Its page can be brought to front, which I catch with OnPageBroughtToFront. The page in front can also simply be hidden, and nothing announces that, so a Paint on the viewport must take the pending document too. Text and SaveToStream must take it first so they return the loaded content. Both are const, which is why the pointer is mutable. SetText, AppendText and a new load must not be overtaken by a stale pending document. LoadFromBytes drops it, and SetText and the append path probably need the same care, which I still need to check. The test should cover each of these routes. In every case it should check the shown text, cursor at 0, scroll at 0, and that only one document remains.